The buzzword file module still offers a load-into-list helper and a save-from-list helper, even though the window loads and saves lists through its own path. The result is two load behaviours to keep in step, and a file-format layer that depends on the list class. I want the file layer to deal only with bytes and entries. The benchmarks for loading the long list, and for adding and saving, should measure the load and save the program really does. Their sanity checks on the loaded line count should keep working.

Today the benchmarks call GetBuzzwords and SaveBuzzwords. GetBuzzwords reads the file with readBuzzwordFile. A missing file leaves the list alone and returns no error. A file that cannot be opened, or is not a list, returns the error. A full or part-way read replaces the list's contents. SaveBuzzwords just forwards to writeBuzzwordFile with the list's entries. Both helpers are being dropped from the file module, and the header no longer declares BuzzwordList, so every caller here has to move.

For saving, the replacement is plain: writeBuzzwordFile(path, list.entries()) is exactly what SaveBuzzwords did, so BM_AddAndSave measures the same work. For loading, I could copy the small read-then-ReplaceAll step, as the unit tests do in their loadSorted helper. But a benchmark should time what the program runs, so I wrap the list in a ListDocument and call its load, which is probably the window's own path. I still need to confirm that its load returns an empty text on success. loadOrDie treats any non-empty error as fatal.

I build the document once, outside the timed loop in BM_LoadLongList and BM_LoadLongListInOrder, so only the load is timed. In BM_AddAndSaveChangedElsewhere I build the loader before timer.start(), so its construction stays out of loadNs. The existing checks that ListCount equals LongListLines after the loop, and in loadOrDie, stay as they are. They are what shows the new load path really filled the list, and they should still fail loudly if it does not.